Answers sent in chunks, with no length announced up front, also have to respect the largest-answer limit. A chunked page under the limit should still come back whole. A chunked page over the limit should fail rather than be read into memory without bound.

The header's client moves away from QNetworkAccessManager to our own HttpClient, and the byte bound web::MaxAnswerBytes has to be kept by the new reading code. When a server states a length, refusing an oversized answer up front is easy. A chunked answer gives no such hint, so the count has to grow with each chunk, and the read has to stop as soon as the total passes the bound. Waiting until the end to compare would already have buffered the whole body. An answer of exactly MaxAnswerBytes probably still counts as acceptable, since the existing tests treat the bound as the largest answer taken.

The test needs a fixture server that can serve chunked bodies. If FixtureServer has no serveChunked yet, I add it there. The test should pin down two things. First, a page well over a single chunk, 200 KiB plus a trailing marker, arrives complete and unchanged through FetchPage. Second, a body one byte over MaxAnswerBytes makes FetchPageUtf8 report failure instead of returning something truncated. Generous wait limits keep the large body from failing by timeout, so the failure can only come from the bound.